Each command that writes an entry name checks it its own way. Packing files takes names that the names check flags and extraction refuses, so a group can gain entries that cannot later be taken out. Every command should hold a new name to the same rules and messages. Separately, a name holding brackets cannot be picked on its own, since it is read as a pattern. `--literal` should make operands match whole names only, for remove as well as list and extract.

Right now `entryBytes` here does its own checks on a typed name: empty, not encodable in Windows-1252, more than `kTextWidth` bytes, or failing `safeEntryName`. The pack path in `badNames` checks emptiness, encoding and `utf8Length` against `kTextWidth`, but never `safeEntryName`. That gap is how unsafe names get into a group. Rather than copy the missing check into `badNames`, I'll put the rules in one function, `entryNameFault`, next to the writer, since writing a name is what the rules guard. It returns the reason, or an empty string when the name is fine. `entryBytes` then just passes the reason through in `why`, and only encodes once the name has passed, so `utf8ToBytes` cannot fail at that point. The length test becomes `utf8Length`, which probably gives the same count as bytes for single-byte Windows-1252. This file then stops needing `engine/extract.h`, and the writer file includes it instead.

In `removeCommand`, `Patterns` also takes `a.literal`, matching list and extract. Tests should check that packing a file whose name is not a plain file name is refused with the shared message, that rename reports the same reasons, and that `remove --literal "[1].dat"` removes only `[1].DAT` and not `1.DAT`.